The enroll command line printed for a service should show the platform flags exactly as the saved service config file holds them: values equal to their defaults left out, and non-default values kept. Today it masks defaults its own way, so the two can disagree.

SaveServiceConfig builds the DTO from the config and calls maskDefaults with config->State(), so URLs are compared against the built-in URLs of the environment they were resolved with. It returns any error before writing the JSON. EnrollLine does its own masking instead: it calls maskDefaults on the DTO alone, without the state, and throws the result away with a (void) cast. The user-facing line can therefore keep or drop flags differently from the file, and a masking failure goes unnoticed. The root problem is that the rule lives in two places.

I want one function that returns the record as the file holds it, as a Result, and SaveServiceConfig writes whatever that function returns. State() is probably not public, so the new function needs to be a friend of ServiceConfigRO, like SaveServiceConfig already is. I'll mark it nodiscard. In EnrollLine, if masking fails, falling back to the unmasked DTO is reasonable: the printed command stays correct, only more verbose. Tests should pin down that default URLs are left out of both the file and the enroll line, that a non-default URL is kept in both, and that the saved JSON for SaveServiceConfig comes out the same as it does now.